The help pages now live in a sprite sheet of their own, which only the help screen loads. Start-up still checks only the main sheet: it confirms that sheet's files exist and that it has every frame the game names. A missing help sheet, or one that lacks a page, therefore goes unnoticed until a player opens help. Screens take frames without checking them, so that failure would hit in the middle of play. The launch should stop with one clear line naming the missing file or frame in either sheet. It should not pull the help pages into memory to do that.

Today `loadSpriteSheet` first bails out with the missing-resources message if there is no resource root. It then resolves `SHEET_PLIST` and `SHEET_TEXTURE`, prints one "sprite sheet is missing" line if either file is absent, adds the frames to the shared cache, and calls `hasEveryGameFrame(plist)`. That function asks `missingGameFrames` for any absent names and logs each one against the plist path. Nothing in this path touches the help sheet, so its files and pages are never checked before a screen wants them.

The file-existence check is the same for both sheets, so I'll pull it into `hasSheetFiles(plist, texture)`. That helper resolves both paths, returns true when both exist, and otherwise prints the same message as now. `loadSpriteSheet` runs it for the main sheet and for `HelpSheet::PLIST`/`HelpSheet::TEXTURE` before adding anything to the cache. Either sheet being incomplete then stops the launch the same way. The frame-line printing also moves into `reportMissingFrame(plist, frame)`, so both sheets produce identical wording and each line names the sheet that is short. `hasEveryGameFrame` no longer needs the path handed in. It resolves both plist paths itself and returns true only when both missing lists are empty, which means every gap in both sheets is reported in one go.

The obvious route is to add the help sheet's frames to the cache too and reuse the cache-based check. I'm rejecting it. The whole point of the split is that the six 1024×700 pages are not resident. Loading them at start-up would also decode their texture. So the help pages are checked from the frame list in their plist alone, via `missingHelpFrames(helpPlist)`. I still need to confirm that function reads only the plist and never creates frames or a texture. The comment should say plainly that the help sheet is only checked here and that help does the loading.

Other pieces move with this. The header declarations change to match the new helpers. The start-up test's `useSheetWithout` has to strip a frame from whichever plist holds it and write both plists back, since `help1.png` and the others no longer sit in the main sheet. The sprite-sheet tests need to expect the pages in the help sheet and not in the resident one. `TextureCache` needs a way to ask whether a texture is cached, so a test can look for the help picture. That lookup has to accept either the bare key or the full path, because file textures are cached under their full path.

The tests should pin two things. First, removing a help page from its plist makes the launch fail and log that frame's quoted name. Second, a successful launch leaves the help pages on disk: the shared cache has `GAMELOGO.png` but not `help1.png`, and the texture cache returns null for `HelpSheet::TEXTURE`.